When several plates are calibrated and one plate is seen from only a few poses, the solver still returns a solution. Its reported sigmas then come out several times smaller than the actual errors. Such a plate should be refused with a too-few-views status and a reason saying which plate needs more poses.

Today the fit checks only the overall usable-view count against min_views before it solves. With plates, a line on a plate fixes only two of a view's six directions. A plate seen from four poses therefore gets through, and the robot's pose errors are left to their prior, so the sigmas come out overconfident. The need is target-specific, so I plan a hook on the target model that reports why the used views are too few, with an empty answer meaning they are fine. The sphere keeps the empty default, and the plane model counts used views per plate against a new minimum of 8. I chose that value because in the simulated cell it is where the sigmas began to hold. The refusal reuses kTooFewViews rather than adding a new status.

The existing several-planes test shows each plate from 4 poses, so it would now be refused. I raise it to 8 poses per plate. After the successful solve, I cut one plate down to 4 views and expect kTooFewViews. That pins the per-plate check even when the total view count is still well above min_views. The CLI help for --plane-poses should also mention the minimum of 8.